A level keeps no record of what happened while it was played: nothing remembers the score it started with or counts events since it began. An end-of-level summary needs those per-level counts, reset whenever a level starts or a saved game in it is loaded.

GMap holds the running state of a level: the tick, the state counter, the runner and the aliens. `StartLoaded` resets these when a level begins. The score, though, lives globally in `ANIMATION_LIST_UNIT`, so once play is under way nothing can tell how much of it was earned in this level. I considered deriving the counts at the end, but the score is only global, so a snapshot has to be taken at the start. The simplest home is a value member `tally` in GMap, reset in `StartLoaded` next to `tick`, with its `startScore` taken from the global score at that moment.

A game loaded mid-level also goes through `StartLoaded`, so its counts begin at the load rather than at the level's first start. I state this in the member's comment. Whatever else the tally counts still needs hooking in where those events happen; I need to look for those places. A test should check that after `StartLoaded` the tally is fresh, that `startScore` equals the current score, and that a second start resets the tally again. Separately, `DrawLevel` probably has no callers left, so I am removing it from both header and source. Before that I need to confirm nothing else uses it.